Building the DevLys 010 write table is slower than it needs to be. The table's rows are large, and the table is copied to new memory several times as the base rows are added and then a font's delta rows. It should be built in one allocation, with the same rows in the same order.

DevLys010Base starts from an empty RemWriteTable and fills it through RangeRows and similar helpers. After that, a font's delta adds a few more rows. Each time the container runs out of capacity it moves every row it already holds, and because the rows are large that is the costly part. Other tables in the project are being reserved up front now, such as OrderedMap, the RomanTable in ForwardBuilder::Common, and the ZeroedArray buffers. This table should get the same treatment.

The simplest fix is to reserve capacity right after constructing the table. I use a named constant, kRowsWithDelta = 280, so the number explains itself: it covers the base rows plus the handful a delta adds. This assumes RemWriteTable has a reserve, as OrderedMap now does; if it is some other type, I need to check what it offers. The figure is a hint, not a limit, so going past it only costs one more move. It is worth checking the real row count of the base plus the largest delta against 280. A test should confirm that the rows and their order come out exactly as before.